The generic document window only handles purchase-style documents: its lines are always goods over sizes, and the list status panel always labels the employee "制单:". Payment and receipt settlement documents need their own lines part and their own maker label, so they can open in the same window.

Today DocumentDescription fixes the lines part implicitly. Every kind gets the goods-over-sizes grid and whatever datasets it opens. DocumentWindow::updatePanels also hard-codes "制单:" in front of the employee in the list status. Settlement documents have different lines, so the window cannot build them from the description as it stands. Rather than branching inside DocumentWindow on document kind, I let the description carry an optional factory for the LinesPanel (given the description, the DataModule and the parent widget) and the list of datasets that panel opens. When the factory is empty, the window keeps the goods-over-sizes panel, so purchase kinds do not change. I forward-declare DataModule, LinesPanel and QWidget and include functional, so the header stays light.

The maker label becomes a field that defaults to "制单:", and updatePanels uses it. Settlement lines may recompute header totals, so the panel gets a headerEdited hook, and the form is shown again when that hook returns true. The registry then adds windows 500 and 501. A test should check that a description with no factory still gets the size grid, that the default label text is kept, and that a custom factory's panel is the one used.